The dictionary page tests reach into the page through its generated designer form. They call `form()` and include `ui_DictionaryPage.h`, and they use flat headers that assume every source directory is on the include path. This ties the tests to the page's private layout and to a flat source tree, which is being reorganised into subdirectories such as views, store, platform and app. The tests should find the controls they drive by object name, through a shared test helper, and include headers by their subdirectory path. That way the page can stop exposing its form and the build can stop flattening include paths.

Right now the dictionary page test stores a raw `Ui::DictionaryPage*` taken from `m_page->form()` in `init()`. Every test then reaches widgets as `ui->Find`, `ui->ls`, `ui->NI`, `ui->m4`, `ui->chkSame` and the length buttons `ui->t0` through `ui->t7`. Because of that the test depends on the uic-generated header and on the page keeping an accessor that hands out its form. The includes are bare names like "DictionaryPage.h" and "ScriptedDialogs.h", which only resolve if every directory is on the path.

The other test files are moving to a shared `termora::testing::DictionaryControls` in "common/DictionaryControls.h", which is built from a page and looks widgets up by object name. They are also moving to directory-qualified includes ("views/", "common/", "store/", "platform/", "app/"). This file should use the same helper so that all tests agree on one description of the page's controls. I could have kept `form()` public just for this file, but that would keep the coupling alive for a single caller.

The helper is a value built from the page, not something that can sit empty until `init()`. So I hold it in a `std::optional<DictionaryControls>` and `emplace(*m_page)` after the page exists. The `ui->` syntax keeps working through the optional, so the test bodies stay nearly untouched. In `cleanup()` I reset `ui` before `m_page`, so the helper never outlives the widgets it points at, even briefly. The length buttons become `ui->t(7)`, `ui->t(3)`, `ui->t(2)` and `ui->t(0)`, presumably an indexed lookup of "t<n>" in the helper. That avoids eight separate members and reads the same.

One edge case is a lookup that finds nothing. If an object name drifts, `child` probably yields null or asserts. Either way the tests would fail loudly rather than click nothing, so it is worth checking how the helper handles a missing name.

No new test is needed. The existing behavioural checks already pin the wiring down: `lengthButtonsFilterTheList` compares the `ls` label text, the `NI` counter, the row count or the listed keys after each button click. If the rewired lookups reach the same widgets, those assertions pass unchanged. A wrong name shows up immediately. The build files also need the subdirectory include roots, and the page's `form()` can probably go once no test calls it.